When a TCP client sends its request and then half-closes or closes, the gateway keeps the connection up for a short grace so the device's answer can still go out. Today the status report says "connected" through that grace. If the client resets before the answer goes through, the bytes it never took are reported the same way as a real connection loss. Operators then see lost connections that were orderly closes. The status should show the closing phase by its own name, and it should count those undelivered serial bytes apart from real losses.

The status struct in this header carries mode, state, peer and a set of byte counters: to_serial/to_network, their totals, network_dropped, serial_dropped and the UART error counters. The state comment lists waiting-for-wan, listening, connecting, connected and command-mode. Nothing covers the window after the peer has finished sending while the device may still answer. The engine probably flags that window already through link_.peer_finished. When the peer resets during it, end_connection treats the end as LinkEnd::lost. It logs a loss and passes lost=true to connection_ended, so a normal request-reply exchange shows up as a lost connection.

I'll add "closing" to the documented states, with a matching Phase::closing in the counters module that phase_word maps to "closing". The engine sets that phase once, on the first loop turn after peer_finished, guarded by a closing_shown_ flag. For the bytes, I'll add a serial_undelivered field next to serial_dropped. I keep it separate on purpose: serial_dropped means bytes gathered for a connection that is gone, while these bytes were on their way to a peer that chose to close. Merging the two would hide the difference operators need to see. An end counts as closed by the peer only when it is lost, peer_finished is set, and the error is ECONNRESET or EPIPE. Any other error is still a loss. The count comes from the unacknowledged send-queue figure, and such an end does not count as lost in connection_ended.

Adding the field in the middle of the struct changes its layout. Every reader has to change with it: the field visitor used for encoding, the status printout, and the test fixture. A test should check that serial_undelivered round-trips through the codec, and that the printed text includes the undelivered line.